Capturing a large regular file reads its whole contents into one memory buffer before storing it. A huge file can therefore exhaust memory during capture. Memory use while storing a file should stay bounded whatever the file's size, and small files should not get slower.

Today capture_entry calls read_regular_file. That opens the entry with no-follow and non-blocking, checks with fstat that it is still a regular file, and reads everything into a FileBytes buffer sized from st_size. It then calls store.put on that view, so peak memory grows with the file. I will replace this with store_regular_file, which does the same open and vanish checks and then hands the descriptor to the store. capture_entry only takes the size and digest from the returned StoredBlob.

Below a threshold, I still read the file whole and use put, because a store that hashes and then writes would need a second read. Above it, I pass a pread-based BlobSource to put_from, which lets the store reread the file from its start. I will not map the file: a truncation by another process during the read would fault. The size reported must be the bytes actually read, not the size fstat gave, since the file can grow during the read. The vanished-file test needs to check the size and the content fetched back from the store.